The lazy parser is slower than it needs to be. For every candidate match at a position it re-prices the literal run from the start, so the cost grows with the square of the match length. On top of that, each lookahead step prices the current and next matches again although their savings were already known. When the current match is already long, searching the next position with the full chain depth rarely pays off. I want lazy parsing to do less redundant work without worsening the chosen parse for short matches, so higher levels stay usable on large inputs.

Today the lazy branch of parse_greedy_or_lazy works like this. The find lambda collects every candidate at a position via finder.find_all, in increasing length order. It then calls pricing.saving on each candidate and keeps the one with the largest positive saving. LazyPricing::saving sums the literal prices of all match.length bytes from pos, then subtracts the symbol price for the length and the distance price. Because each candidate restarts that sum, a position with many candidates costs roughly the sum of their lengths, which approaches quadratic in the longest length. In the lookahead loop, pricing.saving is called again on the current match and on the next one, even though find just picked them by that same figure.

The fix for the first cost follows from the ordering. Since the candidates arrive with lengths increasing, I can extend one running literal total as I go instead of starting over. I plan to move the whole selection into LazyPricing as a best method. It takes the found array and count, walks them while advancing a "priced" counter up to each candidate's length, computes the saving, and returns the winner with its saving through an out parameter. It keeps the current semantics: length 0 and saving 0 when nothing saves strictly more than zero, with ties going to the earlier, shorter candidate because the comparison stays strict. This relies on find_all really returning non-decreasing lengths. The old per-match saving is no longer needed once the loop uses the returned figure, so it goes away.

For the second cost, find reports the saving alongside the match. The loop then keeps a running saving for the current match and replaces it with next_saving when it defers. I could have kept saving() and cached its result locally, but having find hand back the figure it already computed is simpler and removes the duplicate pricing entirely. The loop also reads more directly as "break unless next saves more", then emit a literal, advance, and adopt next.

Third, once the current match is long, a better one at pos + 1 is unlikely. So the lookahead search depth drops to level.depth / 4 when match.length is at least a new GOOD_LENGTH threshold of 32. To pass that through, find takes the depth as a parameter, and the greedy path uses it as well; the main call passes level.depth, so greedy behaviour is unchanged. I need to check what the finder does with a depth of 0, since level.depth / 4 can be 0 when the configured depth is below 4. Probably it treats 0 as no chain walk, which would just mean no deferral. That is acceptable, but it should be confirmed.

Edge cases: near the end of input, find still returns length 0 before touching the finder. In that case the saving out parameter is left at the caller's initial 0, so both call sites must initialise it, which they do. The loop still stops at level.nice. pricing.chosen is still called after the lookahead.

Tests should check that, with the reduced depth disabled, the new best picks the same match as pricing each candidate independently, including ties and all-negative savings. Round-trip compression across the lazy levels must still decode exactly. A case with a long match at one position and a better one at the next position is worth including too, to confirm that deferral still happens when the shallower search finds it.